Slip hints name quantities by their internal names, not by the letters the chosen notation uses. A student following Morocco's notation, whose formulas write x, a and r, still reads a hint such as "قسمت على A لا على 2 × A", with letters they never saw in the formula. The factor is also printed with a "×" that the formula does not have. Every name a hint shows, whether the part that slipped, the line to check, or the formula computed instead, should appear exactly as the active notation writes it. In Arabic notation that gives "أ" and "2 أ". In Latin notation it gives "a" and "2a".

Right now `NameOf` returns `expr.name()` as-is for a Quantity or Stage. That is the internal name, so the slip sentences for a forgotten square or cube, doubling or tripling instead of a power, and dividing by the wrong part all print it unchanged. `SlipSentence` already receives the `Notation`, but it only uses it for numbers. The DividedByPart case also glues the factor to the name with " × ". The formula text doesn't write that: it puts the coefficient beside its letter. The mismatch is what makes the hint read oddly next to the worked steps.

The fix is to pass the notation into `NameOf` and return `notation.letter(expr.name())`. The Kind check stays, so other expressions still give an empty name, and the callers' fallbacks for an empty name keep working. In the divisor case I join the number and the name the way the formula does. Latin notation gets no separator ("2a"). Arabic notation gets a space ("2 أ"), probably so the Arabic letter does not run into the digit when the text is laid out right to left. I do the letter mapping in this one helper, not at each call, so no sentence can miss it. The same mapping is also needed in `HintFor`: the "راجع …" prefix takes the step line's name, and the "you computed X not Y" sentence takes the formula names. Both should go through `notation.letter`.

For tests, the existing thirds case now expects "قسمت على أ لا على 2 أ" in the default notation. With the Moroccan notation, FirstRoot should give "راجع x: يبدو أنك قسمت على a لا على 2a", and SphereVolume should give "نسيت تكعيب r". Those two cases pin down the letter mapping in both the heading and the body, and the separator that has no space.